If the connection closes while an auto-tuning run is in progress, the wizard stays stuck "running". "<- Back" remains disabled, and a status read from a later connection (for example "finished") can wrongly complete the old run. A closed connection should end the run as aborted and say so on the result page. "Running..." should appear only while a run is actually in progress.

Right now setConnected only stores the flag and, on connect, enables both start buttons. A disconnect leaves m_running true, so the window still acts as if a run is going: step 4 keeps "Abort" and Back stays disabled. The next connection's controller may then report status 0, and statusDecoded would take that as this run's end. statusDecoded also sets "Running..." for any running status, even one read from a file or from the identification read-out, when no run exists. I'll make setConnected return WizardRequests. On a close during a run it clears m_running, sets runEnded, shows ResultStep, and sets the memo to a fixed connectionClosedLine().

It issues no reads or writes, because the device is gone, so this is not the normal abort path that writes to the controller. The form hook has to apply the requests. On runEnded it also clears m_before, refreshes the result and stops m_timerResult, so no register from a later connection fills the result. The "Running..." text is set only when m_running is true.

Tests should cover both tuning kinds. After a close during a run they should check runEnded with empty writes and reads, the result page holding only that line, and Back enabled. After reconnecting, status 0x00 should yield no requests and leave the memo unchanged. A close with no run should end nothing, and a running status decoded while idle should leave the running text at "----------".